When a port is opened but no frame has ever arrived, the link status pane reports the link as "lost" once the loss delay passes. That is misleading, because nothing was ever received and so nothing was lost. The run pane also treats this as a robot lost on the way. The link health should say plainly that the port is open and no frame has come yet.

In SanteLien::observer, once the silence reaches m_delai the state becomes Perdu, whether or not a frame was ever received. The silence is measured from m_ouvertA when m_aRecu is false, so a port that opened and stayed silent ends up "perdu" after the delay. That merges two different situations: a link that worked and went quiet, and a port that never heard a robot. Callers that react to Perdu, such as the run tracking that turns it into "Robot perdu", then read the second case the wrong way. I keep the timing the same and split only on m_aRecu. With frames it is Perdu, without frames it is a new EtatSante::SansTrame.

I considered leaving the state at Attente forever. I decided against it because after the delay the operator should learn that nothing ever came. texte() needs a case for SansTrame, "Lien : ouvert, aucune trame reçue". The enum gains the value and its header comment is updated. A test should show that a silent port reaches SansTrame at the delay and never Perdu, that it becomes Reception on the first frame, and that a port that did receive frames still goes to Perdu. I also rewrap the long while condition in noterResynchros.